The connection's cancel call is meant to be used from another thread, but it is only valid while the connection stays open. A reconnect can replace the attachment while a cancel is reading it, so a cancel could reach a half-replaced or already-detached attachment. The Firebird interfaces are also released by hand in many places, and one missed path leaks them. Cancel should be usable at any moment while the connection object exists, and handles should be released reliably.

Today Connection holds a raw IAttachment pointer. open() assigns it straight from attachDatabase, and close() calls detach and, when that throws, release, then sets the pointer to null. Meanwhile cancelOperation, the one method documented as callable from another thread, reads m_attachment with no synchronization. If a reconnect runs close() and open() on the connection's own thread while a worker calls cancel, the worker can see a pointer that is being detached or freed. Queries and transactions have the same manual release bookkeeping for statements, metadata, blobs and builders, and the error paths are easy to get wrong.

I'm putting the attachment in the FbPtr owner, which releases the interface on destruction or reset. I'm also adding a mutex, m_replacing. The owning thread writes the pointer only while holding it, in setAttachment from open() and in close(), and cancelOperation takes the same lock. close() moves the attachment out under the lock and detaches it after the lock is dropped, so the detach never blocks a cancel. A successful detach already releases the interface, so the owner is told via ended() not to release it again. When detach fails, the owner drops the attachment instead of an explicit release(). I'm not using an atomic pointer, because cancel has to keep the attachment alive for the whole cancel call, not just read it once.

connected() and attachment() become checks and get() calls on the owner. Other handles (Transaction, Query cursor and Prepared, input metadata, blobs, the DPB builder) move to FbPtr as well. Tests should pin down that a cancel racing a reconnect never touches a dead attachment, and that the failed-detach path still leaves the connection closed.